The application fuzz harness hands "/tmp" to the app as its root and as the shells' working folder. The app walks and watches its root, and the system temporary folder can hold any number of other programs' files. That makes fuzz runs slow and unpredictable and ties them to whatever happens to be on the machine. Each run should instead use its own empty folder, which is cleaned up when the run ends.

Today `shared_app()` builds one static `App` through `app::create_app(..., "/tmp", launch, {}, Look{})`. It also sets the first workspace's `panes::Shells` to "/tmp" with `kShell`. Because the application walks and watches its root, every fuzz process depends on the whole shared temporary directory: its size, how fast it changes, and other processes writing there. I want a folder per run. I'll build it under `std::filesystem::temp_directory_path()` and name it with two values from `std::random_device`, so parallel fuzz jobs don't collide. I'll create it with `create_directories` and remove it with `remove_all` in a destructor. The destructor takes an `error_code`, because throwing during static teardown would abort the run.

Lifetime is the delicate part. The app is a function-local static `unique_ptr`, so the root has to be a function-local static declared before it in the same function. Statics are destroyed in reverse order of construction, so the folder then outlives the application and is not deleted while something may still be watching it. Both `create_app` and `Shells` get `root.path`. That probably works through an implicit conversion to whatever path or string type they take, and I still need to check it compiles. A check should show that the folder exists and is empty when the app starts, and that it is gone when the process exits.